The shared test fixture offers temp-dir and store fixtures and a way to drop root. Three other helpers live privately in one test file: running a body as an unprivileged child, reading the errno of a thrown IoError, and capping file size so writes fail with EFBIG as on a full disk. Other test suites, such as those covering partial writes, held changes and read-only folders, need the same tools. They should be available to every store test so nobody copies them.

Today expectAsUnprivileged, errorOf and FileSizeLimit sit in an anonymous namespace in the dictionary-opening test file. That file also has the csignal and sys/resource.h includes and a using-declaration for ExitedWithCode. The shared header, which that file includes (probably store_fixture_test.h), already has dropRootForTest, which expectAsUnprivileged calls. So the header is the natural home. I move the three helpers there unchanged in behaviour. They stay templates or a fully inline class, so several test files can include them. I add csignal and sys/resource.h to the header. Because a header should not carry a using-declaration, I spell out ::testing::ExitedWithCode. expectAsUnprivileged uses std::fprintf, and I need to check that cstdio reaches the header, directly or through gtest.

The old copies and their includes must leave the test file. Otherwise an anonymous-namespace template and a global one with the same name would both exist, and the file's own copy would hide the header's in unqualified calls from inside its anonymous namespace. FileSizeLimit still saves and restores both RLIMIT_FSIZE and the SIGXFSZ handler, so a test that fails inside its scope does not leave later tests capped or killed by the signal. The pinned behaviour should not change. The existing rewriting and opening tests should pass as before, including the deletion test that checks EFBIG and the message naming the scratch copy, and the new missing-file-in-a-read-only-folder test that relies on expectAsUnprivileged.